Purchase and transfer saves still record their resumable progress through the program's shared backend client. That client is looked up implicitly, so a save can end up logged, resumed or reverted on a different connection than the one it was sent over, or on none at all. Each save's record should belong to the client the save actually runs on, so that its state matches its requests.

Right now PurchaseSave::operation and mustFinish take only a flow and an account. TransferSave::operation and pending take only an account. Each builds a ResumableOperation through the constructor that has no client. That constructor flags the operation as using the shared client, and client() then returns supabase() at every call, or null when hasSupabase() is false. The default revert is also bound to that shared lookup. So even when run is handed a PurchaseBackend, the pending record and its revert go through a global, and tests can't isolate them. I'll drop that constructor and its m_sharedClient flag entirely rather than keep it as a fallback. Once it is gone, every caller has to say which client it means, and none can slip back to the global.

PurchaseSave::operation and mustFinish gain a SupabaseClient* parameter. run passes backend.client(), so the record follows the backend it sends through. TransferSave::operation and pending take the client too, and its run uses hooks.client. An empty account still maps to nullopt, meaning the account signed in on that client, and I'll update the doc comments to say so. Every other caller of these functions and of the old constructor needs updating, including the tests, which can pass nullptr with an explicit QString account and their own revert. A test should pin down that a pending purchase or transfer is found and finished through the client it was made with, and that tests relying on an explicit revert still run with a null client.